The HelpAssistent control does not raise per-property change signals the way the other hint-box controls do. A host binding to its properties never hears when a value changes. That happens when a setting is set, when saved settings are read back, when the assistant or its bubble shows, hides or moves, and when a request completes. The two object properties, AssistOpenObject and AssistCloseObject, are not saved, and setting them gives no notification at all. Each property's change signal should fire once when its value really changes, never for an unchanged value and never for the starting defaults. It must keep working when a handler deletes the control.

Today HelpAssistent's setters report changes only by name through PropertyChanged, and that only for saved settings. setAssistOpenObject and setAssistCloseObject just store the pointer and say nothing. Read-only properties such as visibility or idle state change as the assistant runs, with no setter involved, so nothing tells a binding about them. ReadProperties fills the fields directly without side effects, so loading a form changes values silently too.

The other controls probably already use the shared hbctl::ChangeFollower for this. It listens to PropertyChanged, reads the property, compares it with the value it last raised, and emits the NOTIFY signal only on a real difference. Reusing it is better than hand-writing emits in every setter. Each property then needs only its NOTIFY signal, and the follower does the comparing and guards against a handler that deletes the control. I call Follow(this) as the last step of the constructor, so the values a fresh control starts with count as the baseline and raise nothing. For the runtime state I use CheckAllOn with the events that already describe it: AssistIsVisible, AssistIsHide, AssistIsMove, AssistMouseUp, BubbleIsVisible, BubbleIsHide, IdleBegin, IdleEnd and RequestComplete. CheckAllOn connects before the host's handlers, so the change signals arrive first. The two object setters call Check by name directly. They must not emit PropertyChanged, because that signal marks a saved setting for a designer and these are not saved.

Several edge cases need care. In ReadProperties the CheckAll call has to come after ApplyOwnWindow, since a handler may delete the control. The destructor calls Stop() first, so tearing down the windows cannot raise signals on a half-destroyed object. Setting an object property to the pointer it already holds must stay silent, and the value comparison handles that. The header still needs its NOTIFY declarations for each property. The private data also looks like it is moving into hbctl::AssistantData with a DataOf accessor, which the engine and layout code should follow. The `changes` member also has to be added there.

The shared property-signal test should gain a HelpAssistent case that sets BubbleButtons before BubbleDefaultButton, because the default button must be one of the buttons. The test should check that each setting raises its signal exactly once and that a repeated set raises nothing. It should also check that a round trip through WriteProperties and ReadProperties raises the signals. The properties that are recomputed on every read, with no state to follow, should be listed as signalless.